Ownership of ZT objects held in Ref is easy to get wrong. Nothing at the call site says whether a new or existing object is being adopted or retained, and a failed director setup goes unnoticed. Reference-count mistakes and ignored setup failures should be visible in the code and in tests, not hidden.

The test harness builds a timer-driven director by calling ZTDirector::setDirectorType and throws away the bool it returns. If making the driver fails, every test that uses the harness would go on against a director that was never set up. Elsewhere setDirectorType now takes a ZTDirectorType instead of an int and still reports success. So in the harness constructor I want EXPECT_TRUE around the call, which means this file has to include gtest directly. I pick EXPECT rather than ASSERT because a fatal assertion in a constructor can't return early, and the standalone tests can use ASSERT_TRUE.

The Ref API is also changing. The static adopt helper and the implicit raw-pointer constructors go away, and callers state kZTAdopt or kZTRetain explicitly. In sendTouch, a freshly allocated ZTTouch is owned only by us, so it becomes Ref<ZTTouch>(new ZTTouch, kZTAdopt), the same form the view's touch handling uses. Tests should still show that the touch survives across the moved and ended phases and that the director comes up.